The slide box puzzle tests are still written against the old fake sound recorder and an old idea of the screen stack. The shared puzzle test harness now hands out stub sound players and keeps a log of requested sounds. Once the box opens, the cut-scene player sits on top of the stack rather than the scene. These tests need to speak the harness's current language so they build and pass again. They should still pin down the same behaviour: how many slide sounds play, which file they use, that the hint gives way, and that the solved puzzle leaves the stack.

Right now SlidesPlayed counts the "slide" entries in the fake sound manager's fPlayed list. The arrow and hint checks look sounds up through Sounds()->Find and get back a FakeSoundPlayer. The two solving tests assert that PuzzleGame::Top() is &fGame.fScene after the frame that opens the box. The harness is moving away from all of that. In the sibling puzzle tests, sounds come from PuzzleGame::Sound(name) as stubs::SoundPlayer, creations are read from PuzzleGame::SoundsAsked(), and playing is judged by fPlays. After a solved puzzle starts its movie, those tests expect the puzzle to be gone from fGame.Screens() and the cut-scene player to be on top.

For the slide count there is no played-list to read any more, only the log of what was asked for. In the hint tests, each entry in that log is the sound name, a space, then the path. Every slide in this puzzle creates its own stream and plays it at once, so counting creations is the same as counting plays. I'll note that in a short comment so the equivalence isn't taken on trust. I'll match with rfind("slide ", 0) == 0. Keeping the trailing space means the check can only match the name "slide" and not some longer name that happens to begin with those letters. Then "does nothing and plays nothing" at either end still comes down to the count not rising. The slide player checks stay as they are: path "//sounds/slide.wav" and no listener. The hint check becomes Sound("hintAudio") being null, since the slide replaces the hint stream and its subtitle.

For the box opening, comparing Top() with the scene is wrong now that the cut-scene player is itself a screen on top. What actually matters is that the puzzle screen has been dropped. So I'll assert FindScreen(fPuzzle) == -1 in both solving tests. In the test that checks the full outcome, I'll also assert that Top() is the MGCutScenePlayer instance. The root group and pieces being cleared still shows that the puzzle tore itself down. The floor safe test moves to one game per skill level because the movie leaves its screen behind. The slide box tests open only once each, so I don't expect to need that split here.

In the snap-and-open test I'll keep only the removal check. That test is about the layout opening the box, not about what the movie does, so asserting the player on top would repeat the other test.

Together the tests should pin down that the slide count equals the clicks that moved a bar, and that the slide sound's path and listener are right. They should also show the hint stream is gone after a slide, and that a solved box leaves the stack with the cut-scene player on top.